Two benchmarks, BM_AddLine and the list-refresh variant, each spell out the same six steps to type a new invoice line and add it. Keep the typed values and the steps identical in both, and remove the duplication so they cannot drift apart.

BM_AddLine and BM_AddLineWithListRefresh both run the same sequence in their timed loop. They call leaveLineField for Position, Quantity, ItemName, UnitPrice and VatPercent, with the values "neu", "2", "Nachtrag", "9,99" and "19", and then call addLine. If someone changes one copy, say by adding a field or a different price format, the two benchmarks quietly stop measuring the same work. The shared bench helper file already holds generateInvoice and builds documents with leaveTextField, so the typing-and-adding sequence belongs there too, as a bench function that takes the DocumentState by reference.

Both benchmarks then call that helper in place of the six calls. The helper file needs the line_list header, probably for addLine. The helper must be declared where both benchmark files can reach it, which is most likely the existing bench header. Everything else stays as it is: the PauseTiming block in BM_AddLine still resets currentLineIndex and deletes the line, and the list-refresh benchmark still reloads the model and repaints. A quick check is that both benchmarks still build and run. The new line should end up with the same field values as before.